Some modems report raw caller ID packets without the trailing checksum byte. The decoder rejects those packets outright, so callers from that hardware get no number or name. Such packets should decode when the length fits. The checksum should still be enforced whenever the byte is present.

Right now decodeRawPacket reads the length from byte 1 and requires length + 3 bytes: type, length, body and checksum. It then sums all of them modulo 256 and drops the packet unless the sum is zero. Some firmware leaves the checksum byte out of the unformatted report and does not verify the packet itself. For those modems, a packet of exactly length + 2 bytes is treated as truncated and thrown away. I could drop the checksum entirely, but that would let corrupted packets through on modems that do send it.

Instead I'll accept a minimum of length + 2 bytes. The checksum loop then runs only when length + 3 bytes are present, and it still rejects a nonzero sum. The body extraction with bytes.mid(2, length) needs no change. Anything shorter than length + 2 still returns nullopt. One edge case is a packet with extra trailing bytes. It is still checksummed over the first length + 3 bytes, as before. The new fixture-driven realModemOutput test should cover a checksum-less report decoding correctly. I'd also like tests pinning down that a wrong checksum is still rejected and that a packet truncated inside the body fails.